The document generation panel never says which template a run copies from. When the template is missing, the only sign is a message in the shared status line, which is easy to miss and does not say where the program looked. Beside the buttons, the panel should show the template in use before and after a run. A missing template should appear there as a red notice that names the file and every folder searched. Separately, the workbook window that opens after generation can land partly off small or scaled screens and should always fit.

Today the panel lists sheets and shows a status line, but nothing on it names the template. A missing template surfaces only through that status line, and it gets overwritten by whatever happens next. Users with a misplaced template cannot tell whether the program looked in their own folder or beside the executable. The command line is getting a matching "テンプレート: path" line on stderr, so the panel should show the same fact in a place of its own.

I want a dedicated label, Label_template, next to the buttons and inside the panel's rectangle, so it stays visible at the panel's normal size. When the template is found, its text is "テンプレート: " followed by the native path, with no style sheet. When it is missing, the text starts with "注意: テンプレート 安全書類(一覧).xlsx が見つかりません" and goes on to list each candidate path: the one in the user's home folder and the one in the application directory. A colour in the label's style sheet marks it red. Paths are long, so I plan to insert zero-width spaces where the label may wrap. That is why the test strips U+200B before comparing. The alternative, eliding the path, would hide exactly the folder names the user needs.

The label has to be current whenever the panel appears, not only after a run. The test saves a template into the home folder, hides the panel and shows it again, and expects the found text with an empty style sheet. So I'll refresh the label on show and again after a run. A conversion with the template still missing keeps the notice in the label. The test also checks that Label_documentsStatus then says nothing about テンプレート, which keeps the two messages from duplicating each other.

For placement, I'd rather make the geometry a pure static function, GenerationPanel::workbookPlace(QRect available), than test it through a real screen. The offscreen platform can't reproduce 1366 × 768 at 150 %, which is 911 × 512 logical. The rule is to put the window beside the sheet list when there is room, keep it at the area's top, and leave space for the frame: 8 pixels to the right and 40 below. For a 1366 × 740 area that gives QRect(362, 0, 986, 680). The test also covers 911 × 490 and a 640 × 456 area offset 24 pixels down. In the narrow cases the window must shrink or shift left rather than spill over the right edge, and its top must follow the area's top rather than sit at zero.

One existing test is affected as well. Closing the workbook window in SelectingASheetThatIsGoneFails now probably asks before discarding an unsaved generated book, so the scripted dialogs need an answer of true up front. Otherwise the close would stall or be refused, and workbookWindow() would not go back to null.

The tests should pin down the label's visibility and bounds, the exact prefix of the missing-template notice, both searched paths, the red style versus no style, that a run does not move the notice into the status line, and the exact text after the template appears. For placement they should cover all three screen areas and the one exact rectangle.